Sizes and exports go wrong when a disc carries audio in more than one coding. Today the kept-audio set holds one bit per stream number, so, for example, AC-3 stream 0 and LPCM stream 0 count as the same stream. A cell's output size then adds or drops the wrong packs, and the estimate no longer matches what the export writes. Kept audio should be tracked per coding and stream number, so that only the streams a PGC really uses are counted and kept. That way size estimates stay exact and no needed audio is dropped.

In CVobCell the size code takes the kept audio as a BYTE, nKeptAudio, with bit i standing for stream number i in the packs. GetOutputSize reads per-stream sector counts from m_pVobData->GetStreamSizes into an eight-entry DWORD array. For a still cell it adds the kept streams to the picture and VOBU sectors. For any other cell that is not stock it totals the dropped ones. GetEstimatedSize starts from 0xFF and asks the parent CAngleBlock for its masks. GetAudioStreamSize rejects any nStream outside 0 to 7.

The trouble is that a stream number alone does not name an audio stream in the packs. Each coding numbers its streams from zero, so on a mixed disc two different streams share one bit. Keeping one keeps the other, and dropping one drops both. The rest of the export path is moving to a wider AudioStreamMask. Its bits are keyed by coding and number through GetAudioStreamBit. The angle block's GetStreamMasks now fills one of these, and BuildStreamMaps maps each PGC track through its coding with GetTrackAudioStreams. This file has to follow. Otherwise the masks get cut back to a byte, and the size estimate disagrees with what ExportVobus actually keeps.

So every audio array here grows to AUDIO_STREAM_KEYS, and every loop runs over the same bound. The bits are tested with AudioStreamMask(1) shifted by i rather than 1u, so the shift cannot overflow if there are more keys than an unsigned int holds. "Keep everything" becomes ~AudioStreamMask(0) instead of 0xFF, the same form the angle block uses when there is no domain list. I could keep a BYTE and fold the coding in somewhere else, but that would need a second mapping from pack to stream number. It would also break the rule that the estimate and the export both test a pack against the same bit.

GetStreamSizes now has to fill AUDIO_STREAM_KEYS entries indexed by that same key. It needs a look so that it fills exactly those entries, and it must not write past the array. GetAudioStreamSize now takes a key index with the wider bound, not a stream number from 0 to 7. Its callers, probably in the UI or in reporting, still need checking so they pass a key and not a raw stream number. Subpictures are left as they are, with 32 bits and the same tests.

A test should build a set that holds two codings under the same stream number. Keeping only one of them should make GetOutputSize count that coding's sectors and leave out the other's. The exported sector count should equal the estimate. Passing all keys should keep every sector, both through ~AudioStreamMask(0) and through a mask made of exactly the streams held. That second case is what MasksOfTheStreamsHeld builds for the domain export test.